Stopping a build while a Unix tool runs under Wine does not end that tool. The build reports "stopped" at once, but the compiler and everything it started (cc1, as, ld) keep running on the Unix side. They go on writing into a run folder that is being deleted, and they can still be busy when the next build or the application's exit comes. When a build is stopped, the Unix program and all of its descendants should be ended before the step returns. If that cannot be done, or does not happen in reasonable time, the step should say so.

Today RunUnixProgram writes a run.sh that does `cd` and then `exec`s the program in a subshell, sends output to output.txt, and publishes the exit status by renaming status.part to status.txt. The Windows side polls for that status. When StopRequested fires, it returns "stopped while … ran" straight away. Nothing on the Unix side learns of the stop. The shell was started through Wine, and whatever the Windows process handle reaches, it is not the Unix process tree. So the compiler runs on after we have returned, and CRunFolder's destructor then removes files that the script still means to write. This matters more now that the frame's OnClose offers to stop a running build before exiting.

The stop has to travel to the Unix side. The channel that already exists is the run folder, which both sides can see, so I use a "stop" file in it. The script starts the program with `setsid` in the background, which gives it a session and process group of its own. It then polls with `kill -0` every 0.05 seconds. When the stop file appears, it sends TERM to the whole group with `kill -TERM -$program`, falling back to the pid alone. Afterwards it `wait`s and writes the status as before. Signalling the group is the point: killing only the direct child would leave cc1, as and ld orphaned. `exec` no longer fits here, because the script has to stay alive to watch for the stop file and to write the status after the program ends. The `cd` becomes an `if`, with `status=1` when it fails. That replaces the status of the `cd` that `&&` used to pass through, and I think that is acceptable because it is still non-zero.

On the Windows side, the first StopRequested now writes the stop file and records when it did. It then keeps following until status.txt appears, using a plain Sleep instead of StopRequested, so the stop request is not consumed twice. Only after the status arrives does it return "stopped while … ran". At that point the program is really gone, and the folder can be cleaned up safely. CRunFolder's destructor must also delete "stop", or RemoveDirectory will fail.

There are two ways this can still fail, and each gets its own message. If the stop file cannot be written, we return at once with "…which could not be ended". If the status does not come within s_nUnixStopLimitMs (60000 ms) of the stop, we give up with "…which did not end" instead of hanging the UI or the exit forever. A program that ignores TERM falls into the second case. I am deliberately not escalating to KILL for now. A program that finishes on its own just as the stop arrives still writes its status, and the step reports it as stopped, which matches what the user asked for.

Some assumptions need a look. The pid in `$!` is the session leader only if `setsid` execs instead of forking. In a non-interactive shell the background job is not a group leader, so it probably does exec. `sleep 0.05` needs a sleep that accepts fractions, which GNU coreutils and the BSDs provide. Whoever calls m_buildRunner.Stop, including OnClose, now waits up to the stop limit, which is probably fine but worth checking.

A test should run a Unix script that starts a long-lived child, request a stop, and then check three things: the step fails with "stopped while … ran", the child process no longer exists afterwards, and the run folder is gone. A second case should make the stop file unwritable and expect the "could not be ended" failure.